Loading a plugin currently runs two separate walks over the raw file bytes. One copies the records into blocks. The other, on a second thread for large files, surveys which records get rows, which name keys exist, which name database files to ask for and where the dialogue records are. Supporting this takes a second public reading entry point, a record counter, a record visitor, and view-based overloads of the subrecord helpers.

I want one plain read path. The survey should work on the loaded blocks, with the same results as today and large plugins still loading quickly.

Today `split_and_survey` calls `count_plugin_records`. It then, when the record count reaches `kBlocksForTwoThreads`, starts a `std::jthread` that runs `survey(file, count)` over the file bytes through `for_each_record`, while the main thread runs `read_plugin(file, count, progress)` to copy the same bytes into blocks. The survey makes two passes of its own. The first fills `types` and counts listed records. The second reserves the key table and inserts keys sixteen at a time. Because the survey reads the file rather than blocks, `listed_type`, `find_subrecord`, `subrecord_text` and the other subrecord helpers take `BlockView`. The reader also has to expose three extra functions. All of this exists only so the survey can overlap the copy.

I would rather survey after the copy, on the `BlockStore` that `load_blocks` builds, and split the survey itself in halves with the existing `in_two_halves`. The parallelism stays, but it lives entirely in this file. The reader goes back to a single `read_plugin(file, progress)`, and `count_records` and the visitor become private or disappear. The subrecord helpers can take `const Block&` again. Those header and source changes come along. The `FileContents` overload also gets simpler: the file can be dropped as soon as the blocks exist, because nothing reads it afterwards.

Each half collects into its own result: the row counts per list, the skill count, the dialogue record numbers, the keys, and the lists whose first named record falls in that half, in record order. Each half writes only its own slice of `types`, which is assigned to the full block count beforehand, so the threads never touch the same element. The keys are views into name subrecords of blocks that stay put until the survey ends. A name with a zero byte inside has to be copied without it. Those copies go into a `std::deque`, not a vector, so the views pointing at earlier copies stay valid as more are appended. Joining the halves in order has to reproduce exactly what one walk from record 1 would give. That means dialogue numbers are concatenated, and `name_files` is built by replaying each half's first-named lists through one shared `named` array. A list whose first name appears in the second half then still lands in the correct place. The key table is reserved once for the total and filled from both halves. This keeps the old goal of allocating it once, without a separate counting pass.

The edge cases are these. Record 0, the file header, gets no row, so the range starts at 1. With an empty store, `std::max<std::size_t>(block_count, 1)` makes the range [1, 1) empty rather than inverted. DIAL records still get a row only when they are topics. A skill record is marked and then skipped. A name of size 1 or less yields no key. Whether `in_two_halves` applies the same size threshold as `kBlocksForTwoThreads` did probably deserves a look, since small plugins should not spawn a thread.

A refused file must still leave nothing behind. `read_plugin` checks the whole file before allocating, and `load_blocks` only runs on success, so that behaviour holds.

Tests should pin down several things. For one plugin, surveyed on one thread and on two, the row counts, skill count, dialogue order, key set and `name_files` order must match. Some named kind should first appear only past the midpoint. Names containing embedded zeros must produce the trimmed key. The header and non-topic DIAL records must stay out of the rows. An empty or refused file must load nothing.